The source files follow no single layout. Some short functions sit on one line and others do not. Long argument chains and string literals run past the width used elsewhere. Constructor initializer lists are packed onto one line in some files, and binary operators end a line in some places and start the next line in others. Include order varies from file to file. Every edit ends up mixing real changes with layout noise. The wanted outcome is that the whole tree follows one consistent, tool-enforced style, with no change in behaviour or in any text the program produces.

Right now the simulator code in this file mixes styles. `simNao` is a one-line function, while `lerSimNao` next to it uses braces on their own lines. `ajuda` opens `QStringLiteral(` and then indents its long multi-line literal by a fixed step. In `apresentacao`, the line that builds each `COM%1=%2` entry chains two `.arg` calls on one very long line. In `estado`, the format string and the ternary over `ultimoRecebido()` both run well past the width the rest of the file keeps to. None of this is wrong, but it is inconsistent, and each hand edit drifts a little further.

The cause is simply that no formatter has been applied, so every file carries whatever its author typed. I could tidy the worst lines by hand. That would leave the style unwritten, though, and the next edit would drift again. The better approach is to run one automatic formatter over the whole tree in a single pass. Layout then becomes something the tool decides, and later changes carry no whitespace churn. The other files changing alongside this one show the same pattern. Initializer lists get one member per line. Operators such as `+` move to the start of the continuation line. Short `case` labels collapse onto one line. Includes are sorted alphabetically. A default-argument lambda makes the parameter list of `mediana` wrap differently.

Keeping this pass purely mechanical matters most. I will not rename anything, change any logic, or fix anything I notice along the way, because that would hide real changes inside a large layout diff. Here that means `simNao` just gains braces on separate lines and keeps its `v ? Sim : Nao` body. The `ajuda` literal keeps every one of its pieces word for word and only moves to the column after `QStringLiteral(`. The `.arg` chains in `apresentacao` and `estado` keep the same calls in the same order.

The edge cases are string literals and include order. The formatter may split a long string into adjacent literals at awkward points, as in the large UPDATE statement in another file, where pieces like `"'D1', "` end up on their own line. That is harmless because the compiler joins adjacent literals, but I need to confirm that no split lands inside an escape sequence or changes spacing. Sorting includes could in principle expose a header that only compiled because of what came before it. In the file where `data/Consulta.h` and `data/ModGlobalCampos.h` move up, that still needs a build to confirm.

Nothing else in the logic has to change. The real requirement is that the formatter's configuration is committed alongside, so others and any CI check produce the same result. It would probably also help to list this pass somewhere blame tools can skip it, but that still needs a look at how the project handles history.

For verification, the whole project must build and the existing tests must pass unchanged. Beyond that, the text the simulator prints should be compared before and after: the `ajuda` listing, an `apresentacao` with serial ports, and an `estado` line. They must match byte for byte, since these are what a user or a test harness reads. Running the formatter a second time should then produce no changes at all.